When a parameterized receipts test fails, googletest prints the failing case as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should name each case by its own name field instead.

Several receipt test suites (status line, colours, filters, and the cobro suite in another file) are driven by plain structs: CasoEstado, CasoColor, CasoFiltro and CasoCobro. googletest has no printer for these types. When a parameterized case fails, or when it lists parameters, it falls back to a hex dump of the object's bytes. With members like QColor and std::function, that dump says nothing. Each struct already carries a nombre field that describes the case, so I want the output to use it.

I will give each struct a PrintTo overload that streams nombre. googletest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct, which I need to check. This needs ostream included. I prefer PrintTo to an operator<<: it changes only how googletest prints the value and adds no general streaming operator to the tests. A custom name generator on the instantiation would rename the tests but would not fix the value printed in failure messages. The overload assumes nombre can be streamed and is never null; I still need to check that. A quick check is to break one case on purpose and confirm its name shows up in the failure output.